The check for whether a UTF-16 string is exactly one character (one code unit, or a surrogate pair) is written out separately in several places: the Joiner constructor, Joiner::AddForm, and a helper in another file. The copies can drift apart and are tedious to read. There should be one shared definition that all of them use, with behaviour unchanged.

Today the Joiner constructor sorts dictionary keys by hand. A key of size 1 goes into pieces_. A key of size 2 that starts a surrogate pair goes into longPieces_. Anything else is skipped with a comment saying only single characters are split. AddForm builds the same test a second time into a local oneCharacter. A file-local IsOneCharacter helper in an anonymous namespace elsewhere holds the exact same logic. I want a single IsOneCharacter that all three use, so I am moving that helper out of its anonymous namespace into a header that this file can include.

With the helper in place, the constructor first rejects keys that are not one character. It then only has to tell size 1 apart from the rest, and the rest must be surrogate pairs going to longPieces_. Keys of size 2 that do not start a pair are still skipped, and empty or longer keys still are too. Tests should confirm that single units, surrogate pairs, unpaired size-2 keys and longer keys each route the same way as before. They should also confirm that characterForms_ only receives one-character outputs.